Users want a way to reverse a clip into a boomerang that plays forward and then backward, with `--boomerang` on its own meaning one turn and `--boomerang N` repeating it. The option parser, however, demands a value for any option that takes one, so the bare form would swallow the next argument, such as the input file.

An option declared with a value name ("N") makes QCommandLineParser take whatever follows as its value. So "--reverse --boomerang a.mp4" would read "a.mp4" as the count and lose the input. The parser has no notion of an optional value. I could split this into a flag and a separate count option, but that makes users learn two names for one idea. The better route is to rewrite the argument list before parsing: a bare "--boomerang" becomes "--boomerang=1", and if the next argument is plain digits it becomes "--boomerang=N". I am declaring with_optional_count next to parse_whole so parse_command_line can probably call it on its arguments before the parser sees them. That call still needs a look.

Edge cases matter here. Everything from "--" onward is a file name and has to pass through untouched. "--boomerang=3" is not equal to the bare option, so it already passes through. A digit string like "0" still counts as a value and becomes "=0". read_reverse_options then rejects it through parse_whole against BOOMERANG_LOOPS_MAX, and the error should quote '0' back to the user. Tests should pin down a bare option placed before a file (expected "boomerang=1"), a trailing "--boomerang 3", and the rejections for "0" and "=101".